When a reply comes back fast, the wait dialog appears and disappears almost at once. The window system can then deliver the dialog's activation late, after it is hidden. Keyboard input then goes to a window that is not on screen, and a screen reader announces the wait over the main window. Activation should land back on the window the user actually has in front of them.

Today TFormAttendere only shows, hides, turns Escape into "&Annulla" and refuses closing; nothing watches activation. If the window system's activation for a brief ShowModeless arrives after hide(), QApplication::activeWindow() stays on the hidden dialog. I'll override changeEvent and look for ActivationChange while the dialog is active but not visible. Reactivating right there would re-enter the activation change that is still being delivered, so I queue a call instead. When it runs, it checks again: the dialog may have been shown again, or activation may have moved on. Then it picks a target: the active modal widget if it is visible and not this dialog, otherwise the first visible top-level of type Window or Dialog.

The test has to pin down two things. First, after show, hide and a forced setActiveWindow on the dialog, activation returns to the main form and the dialog stays hidden. Second, while the dialog is visible it keeps its activation.